The main frame writes the address field in two places, the location update and opening a typed address. Each sets the remembered shown location and the window text by hand, and the two copies could drift apart. I want one shared path for this, with no change in behaviour.

Today `SetLocation` first checks whether the user is editing: the address has focus and its text differs from `m_shownLocation`. If so, and the url is empty or equals the shown location, it returns. Otherwise it stores the url in `m_shownLocation` and passes it to `m_window->SetLocation`. `OpenTypedAddress` repeats those last two steps itself. It cannot just call `SetLocation`, because that guard is there to protect the user's typing. Right after typing, the field still has focus, so the guard could drop a completed address that matches the old shown location.

So I'll move the two unconditional steps into a private `FillAddress(std::string_view)`, declared in the header with a note that it overrides whatever the user typed. `SetLocation` keeps its guard and then calls it. `OpenTypedAddress` calls it with the completed address before `m_app.OpenUrl`. Behaviour stays the same, so existing tests should do. If any test is added, it should pin down that opening a typed address fills the field even while the address still has focus.